A terminal's hello announces an address, and that address decides which terminal the connection is: its decisions, passages and commands. Today nothing requires the announced address to match where the connection actually comes from. A hello should be refused unless it announces its own source address. The exception is terminals behind address translation, whose sources an installer must be able to list in Param.txt under IPNAT as addresses or a.b.c.d/n networks. Param.txt lines that are not taken as written should also be reported at start-up, not dropped silently.

Settings holds the Param.txt values as plain fields. Text keys like HTTPSTATUS are kept as strings, but nothing describes which peers may announce a foreign address. I add an `ipnat` text key and beside it `nat_sources`, a parsed vector of SourceNetwork (network and mask in host byte order), so the hello path checks a peer by masking instead of reparsing text on every connection. `in_source_networks` does that check. The caller converts the peer's `sin_addr` with ntohl before calling it. `parse_source_networks` returns the list and appends to a warnings vector.

Parsing has to follow the test's expectations. A comma-separated list yields one entry per address or network, and an empty entry between commas is skipped. A bare address gets an all-ones mask. A prefix drops the host bits, so 10.1.2.3/16 becomes 10.1.0.0 with mask FFFF0000. A /0 gives mask 0, which matches every address. An unreadable entry adds a warning and allows nothing, so a typo never opens the list up. The value ends at whitespace like other text values, so a trailing "\tx" is ignored. A long IPNAT list, like a multi-host ACESSO connect string, must be read as a whole line instead of 99 characters at a time.

The warnings (unknown keys, non-numeric numbers, cut lines, bad IPNAT entries) can't be logged while parameters are read, because the message file doesn't exist yet. So I collect them in `param_warnings` and log them once it does. Tests should pin down the parsed networks and masks, an empty warnings list for clean files, and the exact wording of each warning with its line number.